When no game is found, the program quits with exit code 1 and only writes "no game: nothing to run" to its log. Nobody looks there, so a player gets no explanation. Standard error should say what is missing and how to point the program at a game.

Today, when no game is found, run_program logs "no game: nothing to run", flushes the log and returns 1. The log is not where a player looks, and on Linux nothing else tells them. show_error probably does nothing there. So I want a single line on standard error. It should say that a game is missing and list the two ways to name one: --disc with an image (.mds, .cue or .iso) or the folder of the DOS install, or [game] path in the settings file.

I'll build this text in the startup namespace, next to exit_code, and take the settings path as an argument. That way it can be tested without starting the program, and it names the actual settings file the player should edit. The path is formatted with settings::path_text so it reads the same as the other paths the program prints. The test should check three things: the fixed prefix "no game: nothing to run. ", that the text mentions --disc <image or folder>, and that it ends with the settings path as formatted by path_text.